The comment on the bitmap pixel view in the canvas header is out of date. It ties the view to the chart's mark runs and says reading from several threads is safe. The comment should describe the view's real, more general contract, including who must keep concurrent writes apart.

Today the comment above TPixelView says it exists for "the chart's mark runs" and that "reading a view from several threads is safe". Both claims are too narrow. The view is meant for any outside drawing code that writes many small shapes itself, so naming one caller makes the struct look tied to the chart. The threading sentence only talks about reads. But the real concern is code that writes through Bits from several threads, and the header says nothing about that. I rewrite the comment so it describes the purpose in general terms. It should call the view a plain value that threads may share, and say that keeping their writes apart, or writing equal values, is the callers' job. I keep the layout rule (pixel at Bits[Y * Stride + X], 0xFFRRGGBB via ColorToPixel) and the lifetime rule (a resize, a load or Image() ends the view) unchanged. I also add a blank line to separate the comment from the picture size constants above it.

This is a comment-only change, so no test needs to change. The mark renderer gets a small clarifying comment next to SettleRunState, which describes what a run of one mark leaves behind. The callers that write through the view from worker threads still need a look to confirm they really do keep to disjoint pixels or write equal values.